The command-line tool offers no way to drop the journal records that interrupted encrypt or decrypt runs leave behind. Users want `tarvel-cli forget`, taking no files and no options except --quiet, to clear those records so stale ones stop lingering.

The CLI parser knows only encrypt and decrypt. So I add a third action, FORGET. It is checked before the encrypt/decrypt validation in commandProblem, and it is a usage error if any file, --quantum, -r or the include-Tarvel-files option comes with it. readCliArguments sets quiet and returns early for it. Supporting this also means JournalFile grows two more members, which the forget path probably needs. This test file builds JournalFile aggregates with four braced members, in killedEncryptionOf and in recordWrittenInPiecesReadsBackWhole. I could leave the two new members implied. Spelling them out as empty braces keeps the initializers complete, avoids missing-initializer warnings, and shows the records carry nothing in the new fields.

The existing tests should keep passing unchanged in meaning. The 3000-entry record is written in pieces and must still read back whole, now with the extra fields empty. Beyond this file, tests should pin down that forget parses to the FORGET action with quiet honoured. They should also check that forget with a file or a disallowed option returns the usage message.